Authors cannot set a daily word-count goal. There is no way to say how many words a day they aim for, so the app cannot show progress toward a goal. The goal should be a system setting that is saved and loaded with the other parameters, with 0 meaning no target.

The target becomes a new int field, dailyWordTarget, on SysParams. It defaults to 0, is exposed as a Q_PROPERTY so the serializer carries it, and is included in operator== so that changes are detected. In this file, clampSysParams already bounds loaded values, for example saveBookInterval between 10 and 24*3600 and the editor font size between 1 and 400. A hand-edited or corrupt settings file could hold a negative or huge target, so I clamp it as well: 0 at the bottom, because 0 means "off", and settings::kDailyWordTargetMax at the top. That constant lives in SettingsChecks.h, which I need to include.

I use the shared constant rather than a literal so the limit stays in step with the dialog's spin box range. The dialog also has to load and save the field, and the round-trip test needs a non-default value in it. A test should check that an out-of-range stored value ends up clamped to 0 or to the maximum. It should also check that 0 stays 0.